The port listing and the Qt serial port probe both decide separately whether a device name has nothing behind it and should be passed over in silence. Both copies of that rule carry the same condition. The rule should live in one place, so that the two callers cannot drift apart in which names they treat as absent.

Right now ListPorts skips a name when DiagnosePort reports PortUse::Missing and std::filesystem::is_symlink on the device says it is not a symlink. A dangling link to a device that has gone still gets listed with its reason. QtSerialPort::Probe has the same check word for word, with its own error_code, and returns false quietly in that case. I want one function next to DiagnosePort, NothingAt(path, state), that holds this rule. The header comment will say why: most usual names have no device behind them. Both callers then call it.

I keep the state as a parameter instead of calling DiagnosePort again inside. Both callers already have the state, and ListPorts passes a custom procRoot. The filesystem and system_error includes in this file are probably no longer needed. A test should cover three cases: a missing plain path is skipped, a dangling symlink is still reported, and an existing path is never treated as nothing.